Flushing serial input "until the line is quiet" stops too early. When the device sends in bursts, the flush ends at the first momentary gap and leaves later chunks unread. It should keep draining until the line really goes quiet, and a device that never stops talking must still be cut off by the time limit.

In `flushInput`, the loop reads, pumps events, then calls `port_.waitForBytes(0)`. A zero wait returns at once, so the next `read()` can come back empty in the short gap between bursts. The loop then treats the line as quiet while data is still on its way. I want each pass to wait one poll interval, `kPollMilliseconds`, so that "quiet" means nothing arrived for that long. The `TimeLimit` with `kFlushSeconds` still bounds the loop, so an endless talker cannot keep us reading for ever. With `untilQuiet` false, only one read happens, as before.

While I'm in here, `requestReply` clamps the read length with `std::max(length, 1)`. I'd rather the port's read length match what the caller asked for. A zero-length reply then probably no longer leaves the port expecting a byte. That also drops the `<algorithm>` include.

A test should send 30 bytes in 10-byte chunks. Without `untilQuiet`, 20 bytes should stay unread. With it, none should. With a huge stream, some bytes should still be unread when the clock cuts in.